Auto Save on the Config Save page ignores the station's port list from the settings file ("Station" "Ports"). Auto Save should save only to writers on the station's own ports and leave writers on other ports alone. A port list with a typing error should stop Auto Save from turning on, with a message saying what is wrong. The Auto Save label should let the operator see which ports the station is using.

Today SetAutoSave goes through its own checks and the targets_ checks, then builds the job with StationJob::make from the lines to send and the verify flag. Nothing in it knows about ports, so any writer that is plugged in gets the configuration. The page already holds the parsed station ports in stationPorts, and I plan to use that. A parse failure leaves ports empty and keeps a problem() text. I refuse that case before the page's own checks, because a list with a typo would silently miss the station's writers or write to someone else's. I show the problem text in a box and untick, the same way the other refusals do.

When the list is good, I pass the ports into StationJob::make, so the job itself decides which writers to skip. The label's tooltip then names the ports via ports.describe(). Tests should cover these cases. A malformed list like "usb:1-2, usb1-3" is refused with its message. A valid list shows the tooltip "Station ports: usb:1-2". A writer on another port counts as skipped and is not written. The CLI driver needs a way to pass the port list in as well.